Two benchmark programs each build their own class to write the large test data base into a temporary directory. Each class keeps that directory alive and hands back paths into the big school's folders. The two copies have drifted: one takes default options, the other a one-school, one-class setup. I want one shared helper for the benchmarks, so that path building and cleanup live in one place and cannot diverge.

In this file a local LargeDataBase class owns a TempDir. It calls tab::largedb::WriteLargeDataBase with default Options and offers Layout(), Options(), SchoolFolder() and SchoolFile(folder, table). SchoolFile builds a two-digit "NN.CSV" suffix and treats the "KLASSE" folder as a special case, naming that file after bigClass instead of bigSchool. The export benchmark has its own near-copy, DataBase. That copy passes custom options, hard-codes the path to table 2 under SCHULE and adds an output path under the temp root. I plan to move the class into the benchmark support directory as tab::bench::LargeDataBase. It takes an optional Options argument and adds a Root() accessor, so the export benchmark can drop its class. It can get its table and output paths from SchoolFile("SCHULE", 2) and Root() + "output". A free function per benchmark would also work, but a shared class keeps the TempDir lifetime tied to the layout in one spot.

The function-local static accessor stays as it is, so the data base is still written once on first use and removed at exit. The default constructor must keep today's default options for this file. The moved SchoolFile must keep the KLASSE special case and the zero-padded number. Root() probably needs to end in a slash, since callers append "output" to it directly. The build files probably need the new header and source added to the support target. A small check should pin down that SchoolFile for SCHULE table 2 and for KLASSE return existing files.